Some operations in the editor can leave the window looking busy after they finish. This happens when they end early: a group read on a header row, a store the user declines, an INI file that is missing, a store with no link, or a connect whose board information cannot be read. Every way out of an operation should leave the editor idle. The "changed, not yet stored" marks on rows should also stay correct whichever way a transfer is started. Today they are kept only when the transfer goes through the flows layer, not when the menu calls the transfers directly.

At present EditorFlows wraps each transfer: GetAllValues, GetGroupValues, StoreGroupValues, StoreAllValues and LoadIniValues. The wrappers call into EditorTransfers and then update a private changed_ set. On success they clear it or forget a group's range, and they repaint. LoadIniValues snapshots the Value column before the load and marks the rows that differ afterwards. So the change marks live in EditorFlows, and they are right only if every caller goes through it. Connect calls view_->SetBusy(true) directly. TForm1::ConnectToModule also pairs SetBusy(true) with SetBusy(false) by hand. Any early return between such a pair leaves the busy count raised, and the editor then looks stuck.

My fix is to move the change marks into the shared EditorModel, as model_.changed, so that EditorTransfers can keep them itself. The flows wrappers then go away, and the menu entries and BtnGotoTagClick call transfers_ directly. I could keep the wrappers and push every caller through them. But that leaves two layers both repainting and both reasoning about group bounds, and the next caller that forgets the wrapper loses the marks again. For busy state I use a scope object that lowers the count when it is destroyed: EditorBusyScope in EditorFlows::Connect and BusyScope in ConnectToModule. Then an early return cannot skip the matching call. I still need to look at each transfer in EditorTransfers and make it use the same scope rather than paired calls.

CurrentRow is a plain public field today, and tests assign it directly. I am turning it into CurrentRow() and SetCurrentRow(). The transfers then own what happens when the row changes, probably recomputing or checking the group. The existing tests switch to the accessor with the same rows and expectations: 2 after a full read, 4 when recall rows are followed by a header, and the group cases on 2, 3, 6 and 11.

The edge cases matter, because not every early exit makes the view busy at all. A table store the user declines asks its question before anything goes busy, and an INI load whose file is missing does not go busy either. A header-row group read, a recall-group store answered no, and a group store after rig->link.Disconnect() do go busy first. So does a connect whose refreshBoardInfo returns false. The rule is not "always toggles busy" but "the depth is back to zero, and busy was raised only where the operation really started". The recall-group case needs its own small table of Preset rows 1268 and 1269 so that the question is actually asked.

The new test builds an EditorFlows over the same link, model and transfers, with the fake view and a prompter that answers no. It runs each case under SCOPED_TRACE. For each one it checks that view.busyDepth is 0 and that busyChanges is non-empty exactly when the case is expected to go busy. Connect must return t_connect_outcome::no_board_info. At the end exactly two questions must have been asked, from the declined recall store and the declined table store, so that no extra prompt slips in. The test runs for both the serial and the MIDI rigs.

Elsewhere, AnyChanged and IsChanged in EditorFlows now read model_.changed. SetValueFromEditor inserts into it. Connect's successful path must call the transfers' after-connect read, which now clears the marks itself. ForgetChanges moves out of EditorFlows. The header comment of EditorFlows should say that group and table transfers and files belong to EditorTransfers, and that both keep the marks in the model.